The same loop, which splits text into LF-ended lines and rejects any line longer than the limit before reading any of them, is copied into the hash-chain parser, the timed-input parser and the file-lines reader. The copies can drift apart. Each caller should share one implementation and keep its current error messages.

parseHashChain clears lines, then walks the bytes with find('\n') capped by std::min at the size. It stops with "line N is longer than M bytes" and an emptied vector if any span exceeds maxNamedLineBytes. SimulatedInput::parseTimed and readFileLines run the same loop. I am moving that loop into a splitLines helper next to readFileLines and documenting it in the header. readFileLines becomes readFileBytes followed by splitLines. parseHashChain can pass on splitLines' failure directly because its *why already carries the bare reason. parseTimed keeps its "cannot read <name>: " prefix by wrapping why. The <algorithm> include is no longer needed in either parser.

The edge cases have to survive the move. Empty input gives no lines, so "it holds no checkpoint" still fires. A trailing LF adds no empty line. A line of exactly the limit passes, because the check is strictly greater-than. On failure the vector must be left empty. Tests should cover each of these boundaries, and check that the message text is unchanged.